The remote handset window can only be worked with the mouse. Pressing a key on the computer keyboard does nothing, so there is no quick or accessible way to press handset keys. I want the keyboard to press the handset keys, each key held down and repeating while its keyboard key is held. I also want people to be able to find which keyboard key does what, both in each key's tool tip and in a read-only list in the tray menu.

Today TForm1 builds the CoolButtons and binds each one's OnClick to its handler. Pointer input goes through mousePressEvent, and nothing handles key events, so keyboard input is lost. I'll put the key-to-area mapping in a separate HandsetKeyboard object that emits KeyDown, KeyUp and KeyPress. It is fed from new keyPressEvent and keyReleaseEvent overrides. changeEvent is overridden too, probably so that keys held when the window loses activation get released and no button stays shown pressed. KeyDown and KeyUp set the button's held-by-keyboard look. KeyPress goes to a new public KeyboardKeyPress(area), which does what a click on that area does. If the press fails, it lets go of the key so it doesn't keep repeating into a failing port. I'm not putting QAction shortcuts on the menu items, because a list that acts could fire Power by mistake.

For discoverability, each button's tool tip and accessible description take the keyboard keys from the shared KeyboardKeys helper, and WA_AlwaysShowToolTips makes the tips show even when the handset is not active. A "Keyboard keys" submenu of disabled items goes between the COM submenu and the final separator. That shifts the indices of Exit2 and Exit3, and the tray test and the StatusNotifier host test both need updating. Tests should pin the submenu's exact entries, with Power on Ctrl+P and OK on Return or Enter. They should also check that the entries do nothing when chosen.